The tail tool can only follow plain log files given by path. It cannot show the systemd journal as a whole or one unit's entries, it cannot read a journal exported to files the way journalctl --file does, and its help does not say how standard input or compressed .gz and .xz logs are handled. Users who keep their logs in the journal, or who pipe logs in, have to convert them first. The tail tool should accept a journal source, optionally limited to one unit, and journal files to read from. It should document "-" and compressed files, and it should behave like the GUI program in these respects.

Today parseCommandLine collects the positional arguments into options.files. Apart from configuration handling, the only long-only options it knows are config, no-multi-line, color, version and match-case. The help text describes FILE only as a file. Nothing can stand for the journal, so the run loop never builds a journal document. TailOptions and FollowedLog now expect entries in files to be a path, "-", "journal:" or "journal:UNIT", plus a separate list of journal files. The parser is where those names have to come from.

I'll add --journal with an optional argument. It pushes journalName(optarg or empty) into files at its place, so the order given on the command line decides the order of the logs, just as the GUI's parseProgramArguments does. Using the shared journalName from core/LogSources.h keeps the two front ends from building the name differently. I'll also add --journal-file, which is required-argument and repeatable and goes into journalFiles. The journal files are not log entries of their own. Each journal log reads from them instead of the local journal.

There is an edge case where only --journal-file is given. The user plainly wants those files read, but without any journal entry in files nothing would read them, and "no FILE given" would be reported. So after the positional arguments I check whether any entry passes isJournalName. If journal files were given and there is no journal entry, I append the unit-less journal name. That append comes before the empty-files check, so this case is not a usage error. If the user did name a --journal=UNIT, I add nothing, so the files apply to that unit. A plain --journal with no argument still yields the whole journal, because optarg is null.

The help gets lines for both options and a sentence explaining that "-" reads standard input to its end and that .gz and .xz files are decompressed. Tests should check several things: --journal and --journal=nginx give "journal:" and "journal:nginx" in position among the other files; --journal-file alone yields one whole-journal entry and no usage error; --journal-file with --journal=UNIT adds no extra entry; repeated --journal-file keeps order; and an empty command line still exits with status 2.